When a script stops on an error or a stop, the message box comes up while the window still says the script is running. The offending line is only marked after the box is dismissed. The stop line should already be selected, the status bar should say "Stopped at line N", and the Run action should be back when the message appears, so the user can read the error against the code.

At the moment RunScript hands the stop message to machine.host->ShowMessage as soon as it sees `stopped`. That happens before result.line has been worked out, whether from machine.StopLine or from machine.LineNumber for a compile error. The window only learns the line later, in showRunEnd, once the run has returned. So while the modal box is open, the editor shows no selection and the status bar still says the script is running. I want the host told about the stop, with its line (0 for none), before the message goes out. The call therefore has to move below the line computation and come ahead of ShowMessage. The host needs a new RunStopped hook. DesktopHost forwards it to a reporter that the application and test fixtures connect to MainWindow::showRunStop. showRunEnd then only repeats that stop once the run returns.

One edge case is a run with no message, such as a normal end, which should report no stop at all. Another is a DesktopHost that is already ending, which should ignore the report. The tests should check three things. First, every stop reports exactly one RunStopped with the expected line. Second, no message has been shown before that report. Third, in the GUI, the selection, the "Stopped at line" status and the "Run" tooltip are all in place while the box is open.